Today the game always starts in the one brick-wall layout, and the settings file has no way to pick another. Players should be able to name a scene layout in their settings file, as "scene = NAME", and have it kept across saves. A bad name should get a clear message saying why.

The settings table is a list of entries. Each has a key, a description of the values it accepts, a reader that returns an empty string on success or an error message, a writer that turns the value back into text, and a copier. The Values struct now carries a SceneLayout::Choice. So I add a "scene" entry built from SceneLayout's own helpers. described() documents the accepted names, read() parses the value and fills in the reason on failure, and nameOf() writes it back. Keeping the parsing in SceneLayout means the settings file, the command line and scripts all accept the same names.

The reader prefixes SceneLayout's reason with "scene: " so the settings message says which key failed. The file never stops the game, so a bad value only produces that message. A test should cover this: a valid name round-trips through read and write, and an unknown name gives the prefixed message.